A letter that Unicode normalises to a different letter on its own, such as the compatibility ideograph U+F900 or the ohm sign U+2126, changes into that other letter when a combining mark follows it. What prints, and what a PDF's text reads back, is then not what the cell holds. Such a letter should be drawn exactly as written, with its marks. The layout's documentation should say so, and should also describe more precisely how a no-break stretch too wide for a line is broken.

ComposeMarks runs NFC over every letter that has marks after it. NFC does more than merge marks into a letter. It also maps singletons: U+F900 becomes U+8C48 and U+2126 becomes omega. So "kΩ" with an acute prints as omega with an acute. I will compose only when the base letter alone survives NFC unchanged. A letter with no canonical decomposition always survives, so the check can skip the normalisation for it. Any other letter I normalise on its own, taking its full UTF-16 length so that letters beyond the BMP stay whole. I will not try to undo the mapping after normalising the whole cluster. Checking the base first is simpler and keeps the "José" path as it is. Letters that normalising would change keep their marks and are still shaped with them.

The header comment gains a sentence saying such a letter keeps its marks and is drawn as written. I will also spell out how a no-break stretch that is too wide even at half size is broken. A line ends after a no-break space and its marks, and the line may run past the width there, as it does at a blank. A line may also end inside a part that is too wide for a line on its own. Tests should check the characters actually drawn, for example that U+2126 with U+0301 is drawn unchanged next to a composed "Jos\u00E9". They should also check that the PDF reads the letter back as itself.